Three problems in the card windows need fixing. First, a number box quietly rewrites pasted text: pasting "1,5" keeps only the number characters and becomes 15, so a wrong value is stored with no warning. Pasted or dropped text should go in unchanged and be refused when saved. Second, the message for a value that is not a number is in English; it should read 不是有效的数字！. Third, printing a card whose fax, phone, country or note is filled to full width should work, copying every value into the print buffer intact.

Today `platform::look::acceptNumberKeys` does two things. It drops typed keys other than digits, "-", "." and Backspace, and it also filters what the operator pastes or drops, keeping only those characters and putting the cursor after them. The existing test pins that: with "12-.3" in the box and the cursor at 2, pasting "4 五b5" gives "1245-.3". That filtering is the bug. A pasted "1,5" turns into 15, a different number, and the conversion never sees the original text, so it can't refuse it. I'm keeping the key filter because it only blocks keys. Pasted and dropped text should go in as it is, the same way text the program sets already does, and the number conversion then refuses it with its message.

I could instead make the paste filter smarter, for example by rejecting the whole paste when it holds a foreign character. But that is a second place deciding what a number is, and the header comment already says that question belongs to the conversion. One rule in one place is simpler, and the operator gets the same error whether they typed or pasted. I'm rewriting the header comment for `acceptNumberKeys` to say this. I'm renaming the test to numberBoxesFilterTypingButNeitherPastingNorTheProgram. It clears the box, pastes "1,5", and expects "1,5" back. The typed-keys check and the "+86 138" program-set check stay as they are.

The error text for a bad number is still the English "not a valid number". The rest of the program speaks Chinese, so it becomes 不是有效的数字！. The save test already asserts the error box text, so it has to expect the new wording. The rest of that test stays: one ErrorBox, no rows written, no photo file, and the window keeps its values so Save can be repeated.

The print path copies the card into the report_card_zl buffer through `reportOneConn`. Some of that buffer's text columns are probably narrower than the card columns they copy, so a card filled to the limit either fails on print or loses text. I'll check the buffer's definition against the card table for the fax (cz), phone (gkdh), country (gj) and note (bz) columns, widen whichever fall short, and look for other columns copied the same way.

The new test fills those four fields with 30, 50, 50 and 255 characters. It opens the card detail from the list and runs `Actprint1Execute` inside `platform::guarded`, which probably reports whether the call finished without an escaping error. It then requires that no dialog was raised and that 传真, 电话, 国籍 and 备注 read back exactly as stored. Using Chinese characters for country and note matters, because a width that counts bytes instead of characters would fail on them even when the ASCII digits fit.

I'm also replacing the test's private Program struct, which held a ProgramFolder, ScriptedDialogs, a MainProgram and references to `main` and `data`, with one that derives from a shared `testsupport::Program`. The list pointer and card-window list stay here. Other tests that include the old main_program header probably need the same switch, which I still need to check. Everything here still reaches `p.dialogs`, `p.data` and the other members by the same names, so the existing tests should compile unchanged once the shared base provides them.